The simulated channel ends two situations at the sending station with the wrong status.

When a CQ goes unanswered, the host gets only the end-of-CQ report (73 00). It is never told the station is back on standby, so it does not offer its CQ button again.

When a broadcast finishes, the sender always gets the standby report (7A 11), whatever the mode. A MIRVOL broadcast or P-Mode unproto should end at the sender the way a link ends, with 23 00. AMTOR FEC broadcasts (Mode B, CFEC, Mode S) should still end on standby.

Today the CQ timeout lives in `Channel::advance`. It walks the radios by reference, and for any whose `cqUntil` has passed it clears `callingCq` and sends status 0x73 with 00. Nothing more goes out. The host protocol uses a link-state report of 0x0C as the cue to bring the CQ button back, so the host is left without it. For broadcasts, `endBroadcast` clears `broadcasting` and `keyed` on the sender, calls `standby(from)` for it, and then puts every member of the audience on standby. So the sender's final report is the same standby report in every mode. That is what the existing tests expect: "80 7A 11" for Mirvol, AMTOR and PModeUnproto alike, and "80 31 43 51 80 30 80 7A 11" in the two-station broadcast test. The audience side is already right and should stay as it is.

I'll put the sender's ending behind its own helper, `broadcastEndAtSender`. It branches on `broadcastMode`: AMTOR keeps calling `standby`, and anything else sends status 0x23 with 00, as a link end does. I could instead special-case MIRVOL and P-Mode inside `endBroadcast`. A named helper keeps the per-mode rule in one place and reads better next to `endLink`.

I'll give the CQ timeout its own function too, `cqUnanswered`. It sends 73 00 and then the link-state report with a new `kBackToStandby` constant of 0x0C. That makes `advance` loop by index instead of by reference so it can pass the radio's position. I'll check that nothing else emits 73 00 for an unanswered CQ and would need the same follow-up. I also need to confirm that `broadcastMode` is set for every broadcast path, including AMTOR Mode S and CFEC, so they fall into the AMTOR branch. If one left it unset, it would wrongly get 23 00.

The tests should pin the exact byte sequences. The unanswered-CQ test should expect "80 73 00 80 7A 0C" after the timeout. The parameterised broadcast cases get a new field for the sender's end report: "80 23 00" for Mirvol and PModeUnproto, and "80 7A 11" for AmtorModeB, AmtorCfec and AmtorModeS. The audience expectations stay unchanged, including Mode S reaching no station outside the matching group. The two-station integration test's expected read becomes "80 31 43 51 80 30 80 23 00".